Pasted or dropped data can carry damaged reference stamps: stamps of the wrong length, or the same stamp key appearing twice in one list. Today these are taken over as they are. They should be dropped so the pasted nodes end up with proper, unique numbers.

Today `AdjustDetachedRefNos` goes straight to `MarkDupRefNos` and `GenerateMarkedRefNos` when the file keeps numbers. Those steps treat every refn/refe child as a valid stamp. A 3-byte refn, an empty refe or a second refn in the same list therefore slips into the document. I'd rather not teach each later step to cope with bad input. Instead I'll add `RemoveMalformedStamps` and run it first, so everything afterwards only sees well-formed stamps.

It walks each list with a pointer-to-link. It uses one "seen" flag for refn and another for the change stamp. It removes any stamp node whose size isn't `StampSize` (8 bytes, per the header comment), or whose key was already seen in that list. When removing a node, it clears `Next` before `delete` so the rest of the chain survives. It recurses only into children that are kept.

The test should paste a question holding a 3-byte refn, two 8-byte refns and an empty refe. Afterwards there should be exactly one 8-byte refn, no refe, and no duplicate numbers in the document. The test helper `CollectRefNos` should also check the size and skip zero stamps.